Building a minimum or maximum spanning tree, or listing spanning edges with their data, is slower than it should be on large graphs. For every kept edge the code looks up the source node's adjacency row by hashing, and for every node it looks up the node's attribute dict the same way. On big graphs those scattered lookups mostly wait on memory and dominate the run time. I want these paths faster, with exactly the same results, the same order and the same errors. Graphs whose dicts are unusual, such as subclasses, reordered or partial mappings, must still work.

Today `spanning_edges`, when `data` is true, calls `edge_data(adj, u, v)` once per kept edge. That is two hashed lookups, `adj[u]` and then `[v]`. `spanning_tree` calls `item(node_data, n)` once per node and `edge_data` once per kept edge. Every `adj[u]` lookup lands on a random place in the hash table. Many kept edges share the same `u`, so the same row is looked up again and again. When the graph is large most of that time is spent waiting on memory, not doing useful work.

The `nodes` tuple holds the graph's nodes, and probably in the same order the graph's own `_node` and `_adj` dicts store them as keys. If that holds, I can read every value in one pass with `PyDict_Next`, in the dict's memory order, and get each node's row by its index. I will put this in a helper, `values_in_order`, that fills a vector of owned references indexed like `nodes`. Each edge then needs only one lookup, `rows[kept.us[e]][v]`. I could cache rows lazily per `u`, but that still scatters across the table. The sequential pass is the part that helps with memory.

The fast path must be strictly guarded. It runs only when the mapping is an exact dict and its size equals the tuple's length. Each key it yields must also be the very same object, by identity, as the tuple entry at that position. Identity is cheap and never calls back into Python, unlike `__eq__`. If any key differs, the walk stops early, the vector is cleared, and the helper falls back to looking up each node with `item`. Dict subclasses, other mappings, reordered dicts and dicts with extra or missing keys all take that fallback. Equal but distinct key objects fall back as well. In the fallback a missing key returns false. I am assuming `item` has already set the Python error in that case, which still needs a quick check, so that the callers can just return `nullptr`.

There are some behaviour shifts to weigh. In `spanning_tree` I now gather every node's adjacency row up front, not only the rows of `u` endpoints of kept edges. A mapping missing a row for some node would now fail even if that node has no kept edges. For a real graph `_adj` has a row for every node, so this is probably harmless. Node data errors also surface before any entry is written into `tree_adj` or `tree_node`, not partway through. That seems better, since the output dicts are not left half-filled. In `spanning_edges` I gather rows only when `data` is true, so the plain pair output pays nothing extra.

The lambda in `spanning_edges` now has two return paths, an early `nullptr` and the `list_from` result. So it needs an explicit `-> PyObject*` return type. `edge_data` then has no callers and can go. The per-node loop in `spanning_tree` copies straight from `source_nodes[x]`, and keeps the guard on `row` being non-null. I have not checked other code in the project; if anything else uses `edge_data`, it needs a look first.

Tests should show that the edges, their order and their data dicts are the same as before for ordinary graphs, both with and without `data`. The same goes for spanning trees, checking the copied node and edge attributes. They should also cover the fallback. A graph whose `_adj` or `_node` is a dict subclass, or whose key order differs from `nodes`, must give the same result. A mapping missing a node must raise, not crash. A graph that had nodes removed and added back is worth including, so the order check is tested in practice.